There is no check today that the facility windows actually open from the main menu. A command whose window shows an error box on opening, or whose tables are missing, only turns up when someone clicks through by hand. I want an automated GUI test that goes through every enabled command in the facilities menu, including those in submenus. It should confirm that each one opens its analysis window without any message box, and save a picture of every enabled tab page so the layouts can be reviewed. That gives one regression net covering all the built windows at once.

The screenshot tests currently capture the main window with the walkway report and the splash screen, but nothing touches the rest of the menu. The facility menu is named "mnuFacility". Its actions are either direct commands or submenus whose actions are the commands. I collect them in one pass, going one level into submenus, and skip disabled entries, because those windows are not built yet. For each command I trigger it and take the MDI area's current subwindow. I require it to hold an AnalysisWindow and require that the MessageBoxCatcher recorded nothing. The failure text includes the command's objectName and the first box's text. gtest only builds that text when the expectation fails, so reading front() does not happen on an empty list. Then I clear the catcher, close the subwindow and flush deletes before the next command, so windows do not pile up and a box from one command cannot be blamed on another.

For the pictures I step through each enabled page of the "SSTab1" tab widget and process events so the page lays out. I grab the subwindow and name the file after the window, the command and the page index. The folder comes from VEROSA_SCREENSHOT_DIR, with the same fallback the existing tests use. A final check that at least one command opened guards against the menu lookup quietly returning nothing to iterate.

ShapeView has a sizing issue. setData replaces the drawing and calls update(), but sizeHint depends on the drawing's width and height, so a drawing of a different size leaves the layout with a stale hint. I compare the new width and height with the old ones and call updateGeometry() only when they differ. That keeps repaint-only updates cheap while letting layouts react to real size changes. The test pins down the absence of message boxes and the presence of the window; the images are for human review.